The simulated HID reader cannot reproduce the reader's timing faults. The simulator can now plan an answer that comes late, or that stops partway and resumes after a pause, but over HID the whole answer is queued the moment the request goes out. A read therefore never sees a report that is not there yet. Separately, the per-read trickle delay is applied to every read, even when nothing is queued. I want the HID double to deliver each part of an answer at its planned time, so the same late and paused-answer tests run against HID.

Today the double's answerer hands back flat bytes. AnswerThrough calls ReaderSim::AnswerFrame, which joins the Reply's pieces and so drops every piece's delayMs. The write path then cuts those bytes into input reports and queues them all at once, after any zero reports the reader sends first. GetInputReport hands out the front report, or an all-zero one when the queue is empty. ReadReport works another way: when reportDelayMs is set, it sleeps min(limit, delay) on every read and times out if the limit is shorter. An empty queue then times out at once. The delay is tied to the read rather than to the report, and a planned pause between pieces cannot be expressed at all.

So the timing has to live in the queued reports themselves. I want each pending report to carry a readyAt time on a steady clock. On a write, I ask the answerer for a Reply rather than bytes and start at now. The leading zero reports are ready at once. For each piece I add its delayMs, then cut it into reports, adding reportDelayMs before each one. That makes reportDelayMs mean "each report this long after the one before, the first this long after the request". I need to reword the header comment to match.

I could have kept the per-read sleep and layered piece delays on top of it. That would still charge the delay to reads that find a report already waiting, and it would not match how the pipe double now handles pieces. The pipe double keeps a readyAt per piece and waits inside ReadWithin up to the limit. I'm following that shape so the two transports behave alike.

For the reads themselves: GetInputReport serves the front report only if its readyAt has passed, and otherwise fills zeros, as a real report call does. ReadReport waits until the earlier of the front report's readyAt and its own deadline. It loops on sleep_until, because a sleep can end slightly early. After the wait it serves the report only if it is actually there; otherwise it times out. An empty queue can't fill while the read waits, since requests come from the reading thread. Still, returning instantly is unrealistic, so the read sleeps a short fixed time, capped by its limit, before timing out.

Other places have to move with this. SimulatedHidReader's answerer becomes the Reply-returning type, and the pending list holds reports with their times. AnswerThrough returns sim.AnswerReply(frame). That needs ReaderSim to expose AnswerReply, with AnswerFrame kept as its joined form. Existing tests pass byte-returning lambdas to AddReader, so I keep that overload. It wraps a non-empty answer into a single piece with no delay, and an empty answer into an empty Reply, so "nothing due yet" still queues nothing. A null answerer forwards to the Reply overload as an empty one. With two overloads, AddOtherDevice can no longer pass nullptr without ambiguity, so it passes an empty ReplyAnswerer instead. The HID header has to include the reader-sim header for Reply, and drops its own Bytes alias and forward declaration.

On edge cases: a paused reply whose first part covers the whole frame probably leaves an empty second piece. Its delay advances the clock but, presumably, queues no reports. inputReportsBeforeFailure still gates GetInputReport, so failure counting keeps working. Tests should pin down several things. A late answer read with a limit shorter than its delay must time out, and a longer limit must deliver it. A paused answer must arrive split around the pause. A report call made before readyAt must get zeros. Trickled reports must space out from each other rather than from each read. And byte-returning answerers must behave as before.